The dispatcher behind the main window's eighteen buttons can't be used or tested without the whole Qt window. It lives inside TForm1: the link handle, the current port, automation mode, the busy flag, the device config and link, and the serial port are all public members of the form. The command line reaches into the form to drive them. I want the session's state and the function codes to stand apart from the window. The window should be only a view that the dispatcher talks to, so the command line and tests can drive the dispatcher directly and see which failures it reported.

Today TForm1 is both the window and the dispatcher. FuncControl is a switch over the FuncCode enum that calls member functions such as AutoScanFunction and ConnectFunction. ErrControl hides the progress window, hides the link indicator on NOT_CONNECT and shows a catalogue entry through dialogs_. AskFile wraps the Qt file dialogs. The session state sits in public fields: activeLink, currentPort, automationMode, commandFileName, busy, messageCodePage, scanEvent, deviceConfig, deviceLink and serialPort. The command line sets form_.automationMode and probably reads PortList() to pick a port. So anything that wants to exercise a connect or an export has to build the whole widget.

The cause is that the state and the logic are tied to widgets. ConnectFunction reads ListBox1->currentItem(). ScanOrConnect shows progress_ and counts ListBox1 for the scan. None of this needs Qt in itself. It needs a handful of questions answered: which port is selected, how many ports are listed, what the message field says, ask for a file, show a box, show or hide the progress window, pump events. I'll name that set DispatcherView and make TForm1 implement it. The state moves into a Dispatcher object that the form owns as dispatcher_. Its constructor takes the LinkPort, the Sleeper, the view and the catalogue. Because it reads the catalogue, I declare it after catalogue_ so it is built after it. linkPort_ leaves the form because the dispatcher now holds the link.

One option the code suggests is to keep the switch in FuncControl and just move it. I'd rather have each family of functions (link, settings, and so on) register its code entries. The constructor then fills a table indexed by code and asserts that no code is served by two families. FuncControl becomes a bounds check plus a lookup. The special case for kFuncUpdate stays: it clears busy, because the button handler leaves it set and no update starts here. The enums move to their own header. kButtonTableEntries becomes kFuncCodeCount, so the button table and the dispatch table can't drift apart. The menu indexes move out of this file as well. The form keeps thin forwarding wrappers for FuncControl and ErrControl, plus Linked(). ErrControl's two overloads merge into one with a default detail.

Edge cases need care. A code below 0 or at or above kFuncCodeCount must do nothing, as the old default branch did for codes above 17. Codes with no registered function other than kFuncUpdate, such as the font and firmware ones, must also stay silent. kFuncCheckExport and kFuncExportSettings both led to export before, so the settings family has to register both. The limit of 15 characters for the port name, for the 16-byte record field, moves with connect. The dispatcher now also records the failures it reports. The command line can then attach the last new failure to each switch it ran, comparing the count before and after.

Other parts follow from this. The dispatcher*.cpp files become free functions over Dispatcher& instead of TForm1 members. SetUILinkStatus turns into the view's ShowLinkStatus(bool, port), and the firmware-version copy moves to the dispatcher side. The command line holds a Dispatcher& in place of the form. Start-up code that read form.deviceConfig or the port list needs a look. The form's ShowLinkStatus, SelectPort, PortListCount and AskFile have to be written over the widgets it already has, with AskFile still restoring the current directory.

Tests should build a Dispatcher with a fake view and a fake LinkPort, no window. They should check that out-of-range codes do nothing, that kFuncUpdate clears busy, and that ErrControl hides the progress window and, for NOT_CONNECT, the indicator. A connect with no port selected, or with a name over 15 characters, must report an error and leave the link down. A failed scan must show up in FailuresShown.